Painting just one visible window of a large diagram costs more than it should. A rail that runs the drawing's whole length is drawn in full whenever any part of it shows. Every note's text is measured even when the note is far from view. Painting a small part of a big diagram, for example while scrolling or exporting a tile, should only do work for what is actually in sight. Painting with no window set should still draw everything as before. The visible output must not change: anything in sight still appears.

In `paintDiagram`, each rail is turned into a `QPolygonF`. Its bounding rect, widened by one unit on each side, goes to `seen`. If that passes, the whole polyline is drawn. A rail is a straight line or an elbow, so a rail spanning the diagram passes `seen` for almost any window and gets stroked end to end, mostly outside the area being painted. Notes have a different cost. Each one is converted with `fromUtf8` and measured with `horizontalAdvance` before the visibility test, so every note in the diagram pays for text layout even when only a handful are visible.

For rails, I want to draw only the part of each segment that lies inside `sight`. Relying on the painter's clip would still hand it the full geometry. Instead, I clip each segment from consecutive points with the Liang–Barsky method against the four sides of the rect, narrowing a parameter range from 0 to 1 and giving up as soon as it empties. When a segment runs parallel to a side, it is dropped if it lies outside that side and otherwise left alone. A zero-length segment has no direction along any side, so it comes through as a zero-length line if its point is inside. When `sight` is null I keep the old behaviour and draw the polyline whole, since that means no window is in effect. Drawing segment by segment changes how the elbow joint is stroked compared with one polyline, so I should look at that. The clip uses `sight` exactly, without the one-unit widening the bounding test had. A rail just outside the edge can still bleed pixels in through its 1.5 pen, and I should check whether that matters at tile edges.

For notes, I want a cheap test that never rejects a note that is actually visible. I assume no glyph is wider than the font's line height, so the byte length of the UTF-8 text times `noteMetrics.height()` bounds the width. Counting bytes rather than characters only makes the bound larger, which errs toward drawing. Overestimating merely lets a few off-screen notes through, and those are cheap to draw. The text is converted only for notes that pass. The assumption is probably sound for an italic text font, but I'll keep the comment stating it so it can be revisited if exotic glyphs show up.

The includes need `QLineF`, `<algorithm>` for `std::max`/`std::min`, and `<optional>`. Box painting and the `painted` count are untouched.

Tests should pin down the clipping itself: a segment crossing the whole rect comes back with endpoints on its edges, and one entirely outside yields nothing. A segment parallel to a side and outside it yields nothing, while one inside comes back unchanged. A segment touching a corner is handled without losing it. At the diagram level, painting with a null `sight` should match the old output. Painting a window of a diagram with a long rail and a note straddling the window's edge should still show both.